When the global search dialog is confirmed in single-select mode with no row to take, it returns a list holding one empty key. This happens after a search that found nothing or after a search the database refused. Callers read that empty entry as a real chosen key. Whenever nothing was chosen, the dialog should return an empty list, the same as multi-select mode already does.

Today chosenKeys returns early when Query is not active. In that case multi-select mode gets an empty list, but single mode gets a list with one null QString, which was meant to stand for the Null of "no row". When the query is active but the result is empty, single mode continues on past that guard. The test expected one empty entry in that case, so probably the read of the current row's field also yields an empty string there. Either way, a caller sees a list of size one and treats it as a selection.

I'll fold both cases into the early return. If the query is inactive, or if single mode has an empty result, I return {}. Multi mode with an empty result doesn't need this, because it presumably collects only marked rows, so I leave it alone. The field-index bounds check after the guard stays as it is. The test should pin down two things: OK after an empty result gives an empty list, and OK after a refused filter gives an empty list too. For the refused filter it should also check that the query is inactive and that exactly one error was reported.